Several test files, including the blocking-rules JSON tests, do not match the project's formatting style. Some lines run past the column limit. Some brace initializers and argument lists are wrapped unevenly. The wanted outcome is that these test sources read as the formatter would lay them out, so that formatting checks pass and future diffs show only real changes. Test behaviour should not change.

In the JSON test file, two spots are out of line with the rest of the code. The "host not a string" table entry puts its expected message on the same line as the record, and that line runs past the column limit. The BlockingRules initializer in KeepsTextThatNeedsEscapingIntact packs several members onto each line, which is not how the formatter lays out a braced list once an element won't fit. I want the table entry to wrap its message onto the next line, aligned with the other multi-line entries. I want the initializer to put one member per line. Nothing about the values changes: the same UUID, mode, hosts with an escaped quote, newline, UTF-8 and empty string, timestamp and extra list.

The sibling test files have the same drift: rule-store, crash-consistency, helper, second-writer and faulty-filesystem. In those, long EXPECT_EQ calls, printf argument lists, stacked case labels and BlockingRules or Mode initializers are wrapped by hand. I'm reflowing them all together rather than one file at a time, so the tree ends up consistent. The only check I need is that the tests still build and pass unchanged and that the formatter reports no differences. There are no new assertions to add.